Drawing opaque pictures into the frame is slow. Every opaque picture is kept at 16 bits, and each time one is drawn, pixman widens it into the 32-bit frame on its slow general path, so full-screen backgrounds cost far more per frame than they should. Opaque pictures should draw quickly. Large backgrounds painted for big screens must still not double their memory. The colours on screen must stay exactly what pixman's widening gives today, for every 16-bit colour and at any offset or clip, so nothing visible changes.

Right now PictureStore::Get reads every unkeyed picture as RGB565 and wraps it in a PIXMAN_r5g6b5 image. PaintDrawing then draws it with pixman_image_composite32 and PIXMAN_OP_SRC into the x8r8g8b8 frame. Pixman has no fast path for that pair of formats, so each opaque draw goes through its general code, which takes about three times as long as a plain widening loop. The existing test pins this 16-bit storage by comparing the opaque image's Uint16 pixels with SDL's.

One obvious fix is to widen every opaque picture once, at load, and composite 32 to 32. That is cheap to draw, but it doubles the memory of big backgrounds painted for large screens. So I split the work. The reader gets a depth choice that widens a picture unless it is large, and Get picks the pixman format from the surface's BitsPerPixel: r5g6b5 when it stayed at 16 bits, x8r8g8b8 otherwise. The cutoff for "large" is in the reader, and I still need to check it there. For pictures that stay at 16 bits, PaintDrawing gets its own branch. It applies when the drawing is opaque, the picture is r5g6b5 and the target is 32 bpp. Widen565Box copies the clipped box row by row, repeating the top bits of each channel as pixman does, and sets alpha to 0xFF. Keyed pictures, and any target that is not 32 bpp, still go through pixman.

The edge cases are mostly about offsets. The source start is the box corner minus drawing.where, which can be far into the picture, and strides are in bytes. Row offsets go through ptrdiff_t so a big picture's offset cannot overflow an int. The frame's top byte may differ from pixman's, so comparisons should mask it off. The reader for painted pictures also goes through Get, so it picks up the new storage automatically.

The test changes its small-picture check: an opaque picture is now kept widened, so its low 24 bits must equal the widened SDL value. It then builds a 2048 by 1024 picture holding every RGB565 value, which is big enough to stay at 16 bits, saves it as BMP and loads it. It asserts that the image is r5g6b5. It paints a 300 by 200 window at the odd place -1001, -517 with PaintDrawing and with pixman's own composite, and requires the low 24 bits to match pixel for pixel.